The books read recently can only be reached from the text box's context menu, under 最近打开. Someone whose hand is already on the import button has to go to the box to reopen yesterday's book. The import button should give the same list in its own context menu, opened by a right click or the menu key. It should show the same books, newest first, leave out files that are gone, and open one at its place with a single click. When nothing has been read yet, it should say so in an entry that cannot be chosen. A plain click must still import.

Today `BookInBox::addRecentMenu` makes the 最近打开 submenu inside the box's context menu. It fills the submenu from `recentBooks(kRecentBooks)`, skips paths that are no longer files, and wires each entry to open its path. The import button, 按钮1, has no menu at all. Its click handler runs the import dialog, stores the folder and opens the book. I need the button to offer the same list without breaking that click.

Attaching the list with QPushButton::setMenu would be the obvious route, but a push button with a menu opens that menu on a click, and the click must keep importing. So I am giving the button a context menu of its own, a slot that builds a QMenu and runs it at the requested point. To avoid copying the filtering and wiring, I am splitting the loop in `addRecentMenu` into `addRecentBooks`, which fills any menu it is given. `addRecentMenu` keeps making the submenu and disabling it when it is empty. The button's menu has no submenu to disable, so when it is empty I add one disabled entry, 还没有打开过书, which a person can read. The button also needs a custom context-menu policy and a connection to the new slot. That probably belongs in the window's setup and still needs a look.

The edge cases are a first run with no history, and a book in the history that has since been deleted. The deleted book must vanish from both menus. The entry labels are file names, so order matters: the newest book comes first.

In the test fixture, `withMenu` fires the box's signal directly. For the button I want the menu key, and the test platform has no such key. So I am sending a keyboard-reason QContextMenuEvent to the control, and I am sharing the popup-catching timer between the two helpers. The test should check these things. Before any import, the button's menu shows only the disabled placeholder. After two imports it lists 另一本.txt then 红楼梦.txt. After the other file is removed, both the box's menu and the button's list only 红楼梦.txt. Triggering that entry from the button's menu restores the novel into the box. Finally, a plain click on the button still opens one more dialog.